CORVANE_TEST_POLL_MS is read in two places. The watcher's pause and the front-end's poll interval each have their own view of it. If they drift apart, tests that speed up polling can behave inconsistently. The watcher and the front-end should read the variable the same way, from one shared definition.

Today watch_pause reads CORVANE_TEST_POLL_MS inline. It checks that the value is valid UTF-8 and parses it as a whole decimal u64. It clamps the result to the milliseconds range and falls back to 5000 ms. Separately, the commands header declares parse_test_poll_ms, described as the variable "as the front-end sees it". So the same rule is probably defined twice, and the two copies could diverge. I'll move parse_test_poll_ms into this watcher header, next to watch_pause. I'll also add test_poll_ms(env), which reads the variable from the Env. watch_pause then builds on test_poll_ms, and the front-end path can call the same function. I'll drop the declaration from the commands header.

Placing the parser with the watcher keeps the rule in one place, instead of having the watcher depend on the commands code. This header now needs cstdint and string. A few cases stay the same: an absent value, invalid UTF-8, or a non-decimal value gives none and therefore 5000 ms. Huge values still clamp. I should check that the old parse_test_poll_ms definition in the commands source is removed, or it will clash. Tests should pin down that parse_test_poll_ms and watch_pause agree on these cases.